The declaration of Process::run in the header is wrapped differently from how the project's formatter lays it out. The header and the rest of the code should be reformatted to the project's formatting style, with no change in behaviour, so that running the formatter leaves no diffs.

The header declares run with its parameters split after killOnTimeout. That does not match the wider column limit the project's formatter now applies. The same formatting pass is reaching other files too. It joins short if-bodies onto one line, puts a template header on the same line as its function, collapses the constructor with its empty body, and rewraps the Process::run call in IVRExecute::DoIt. I am only moving whitespace here. The parameter list, the types, the order and the doc comment above run stay exactly as they are, so every caller and the definition still match.

Doing this by hand in one spot would drift again, so I run the formatter over all of it in one go. Nothing changes in behaviour, so no new test is needed. The existing process and single-instance tests should still build and pass, which confirms nothing but layout moved.